The PackBits decoder can change bytes in the destination that it never decodes. When a stream ends before the output is full, whatever lay past the last decoded byte may be replaced with leftover packet data or fill bytes. Callers that give extra room, or keep other data after the image, need every byte past the decoded output left exactly as it was, as the LZW decoders now guarantee.

Today the fast loop in TPackbitsRLEDecoder::Decode moves a fixed 128 bytes for every packet except the -128 no-op. A literal packet always copies 128 bytes from the input, and a run always fills 128. It then advances only by the packet's real length (count + 1, or 1 - count) and relies on the next packet to overwrite the excess. That stays inside the room the loop checks. But when the input runs out, the last packets' excess is never overwritten. Up to 127 bytes past the real end of the output are clobbered, so "nothing past the decoded bytes changes" does not hold.

I don't want the LZW approach of saving and restoring the overwritten tail, because PackBits lengths are known exactly before each move. Instead I use shared helpers from formats/bytecopy.h, CopyExact and FillExact, which write exactly the packet's length with a few fixed-size moves. That keeps the per-packet cost low without a library call. The guard becomes out.Room() >= 129 and keeps in.Left() > 128. The -128 no-op and the tail after the loop stay as they are. A test should decode random streams into a buffer larger than the output, pre-filled with a sentinel, and check that everything past the model's bytes still holds the sentinel. It should also check that cut-short output and cut-short input still match the model.